The blue title band at the top of the "Consegne in corso" board is painted by a class that only that window can use. It draws the gradient, the gold rule, the board's picture and the title. Another window that keeps a list up to date, the price list, should carry the same band with its own picture and name. Copying the painting code into a second window would let the two drift apart. The band should become a shared piece of the search UI helpers, so every such window looks the same. The delivery board should look exactly as it does today.

Today TfrmConsegneInCorso's file defines a private Banner widget. It has a fixed height of 64, ignores the mouse, and paints a rounded band with a three-stop blue gradient. Over that go a white shine on the top 32 pixels and a gold rule along the bottom, then the board picture at (24, 7), scaled to 52×50. The title is drawn in bold Verdana 18, in white, to the right of the picture. The picture path ":/deliveries/tabellone.svg" is fixed inside paintEvent, so the class only fits the board. That is why it cannot be reused.

I am moving the class into the SearchUi helpers, next to Picture and verdana; it already relies on verdana and svgPixmap. The constructor gains a second argument, the picture's resource path, kept in a member and passed to svgPixmap when painting. I am not adding a subclass per window or a setter for the image. A constructor argument keeps the widget as simple to set up as now and avoids a blank picture if someone forgets to set it. The painting code moves over unchanged, so the board's look should stay the same.

The helpers' source file needs QPainterPath for the rounded outline. The header needs the class declaration. In the board window the local class goes away, and the constructor builds SearchUi::Banner with the title and the tabellone path. The object name "imgBanner" stays set there, so anything that finds the widget by name still works.

The price list window will then use the same banner with its own title and picture, which is a separate step. A test should check that the board's "imgBanner" child still exists and is 64 pixels high. A render comparison of the band before and after would confirm the look did not change.